A document that includes a sub-document several times, where that sub-document does the same, gets read again at every level. Twenty levels that each include the next twice come to about a million reads. One crafted or careless layout can therefore stall loading or exhaust memory. I want one read of a document to stop pulling in sub-documents after a fixed count and a fixed total size. Placeholders past that limit should stay empty and log a line, and the rest of the document should still load.

Separately, a reader that has already read a document should refuse a second one and log why, instead of mixing state from both.

Today readSubDocument resolves the placeholder's file, logs and returns null if the file can't be read, and otherwise reads it with a child reader linked through m_pParentReader. isBeingRead walks that chain, so it only stops a document from including itself or a document that encloses it. It does nothing about fan-out, and every repeated include is read again in full. The cost grows as the product of the include counts at each level, and nothing bounds it.

I'll give the outermost read a budget with two limits. kMaxSubDocuments is 1024 sub-documents, and kMaxSubDocumentBytes is 32 MiB of their bytes in total. The counters m_nSubDocuments and m_nSubDocumentBytes live on the outermost reader only. takeSubDocumentBudget walks m_pParentReader up to that reader, so every nested read draws from one shared budget. A per-reader or per-level limit would still multiply. The byte check is written as size > kMax - used so the sum can't overflow. The check runs after the file has been read, when its size is known, and before it is parsed. A refused placeholder logs and stays empty, the same way an unreadable one does.

Because the counters belong to one read, reusing a reader would carry spent budget into the next document, along with the string table and animation state. So readNodeGraphFromFile and readNodeGraphFromData now refuse through hasRead once m_pData is set, and readNodeGraphFromData also rejects null data. Tests should pin down two cases. A twenty-level doubling chain should yield exactly 1 + kMaxSubDocuments document roots. A document made of repeated 4 MiB includes should yield as many roots as fit in the byte limit. Both should log the "past the sub-documents" line.